Copying or pasting any accented letter through the controls' clipboard garbles it. Copying "café" puts "cafÃ©" on the host clipboard, and pasting host text that contains accents mangles those letters and can swallow the characters after them. The program's text is Windows-1252, and the clipboard should carry it to and from the host so that every letter arrives intact in both directions. ASCII-only text hides the problem, but any user who writes in a language other than English hits it whenever they copy or paste. The wanted outcome is a faithful round trip of Windows-1252 text through the clipboard.

Right now `ClipboardGet` takes whatever `b->ClipboardText()` returns and decodes it as UTF-8 into Windows-1252. It uses a local `kHigh` table for bytes 0x80 to 0x9F and `ToCp1252`, which maps anything unmappable to '?'. `ClipboardSet` goes the other way: it widens each Windows-1252 byte to a code point and encodes it with `PutUtf8` before calling `SetClipboardText`. That would be correct if the backend dealt in UTF-8. The backend, though, already speaks Windows-1252 to its callers and converts to and from the host's UTF-8 itself. The SDL backend, for instance, has `Utf8ToCp1252` and `Cp1252ToUtf8`, which now delegate to a shared code-page module. So the text is converted twice.

Take 'é' on the way out. It is byte 0xE9, which this file turns into C3 A9. The backend then treats those as two Windows-1252 characters and sends "Ã©" to the host. On the way in, the backend hands back 0xE9. This file reads that as the lead byte of a three-byte UTF-8 sequence, folds the next two bytes into it and skips them, so the accented letter plus the two characters after it collapse into one '?'. A stray 0x80 to 0xBF byte becomes U+FFFD and then '?'.

The fix is to stop converting here. The alternative the code suggests is to keep this conversion and strip the one in the backend. I reject it: the backend is the only layer that knows its host's encoding, and other callers probably depend on it handing out Windows-1252. Both functions become plain pass-throughs that still return empty, or do nothing, when `backend::Current()` is null. With no conversion left in this file, the local `kHigh`, `PutUtf8` and `ToCp1252` go too. Edge cases now belong to the backend. In the SDL backend, bytes that are not UTF-8 become '?'. Its header says the five bytes the code page leaves undefined go out as the control characters of the same number, so they round-trip. I still need to check that every other backend's `ClipboardText` and `SetClipboardText` really use Windows-1252 on the program side, because this change relies on it.

A test should set the clipboard to Windows-1252 text containing accented letters and characters from 0x80 to 0x9F, such as '€' and the curly quotes, then read it back and expect the same bytes. Where the backend exposes the host side, it should also check that the host sees the proper UTF-8, not a doubly encoded form. A null backend should still give an empty string and a harmless set.